When Tarnhollow is already running as a test run on the same data root, starting the installed service beside it has to fail cleanly every time. Each attempt should exit with 255 and print one line to stderr that names the log file. The log should record both the failed start and "Another instance is already running". The service should be left stopped, and the test run should go on unharmed and end normally on SIGTERM. No test holds this today. It matters because a second instance must never disturb the first one or leave the service half-started.

The existing integration test already installs, starts, restarts, stops and uninstalls the service on its own and checks the order of the log records. What it never covers is a collision: a plain `--test` run already owns the data root, and then someone runs `--start-service`. In that case the service host should detect the other instance, report failure, and leave the status file at stopped. One attempt is not enough to trust that. A leftover status or a lock that is released late could make the second or later attempt behave differently, so I repeat the start 20 times under SCOPED_TRACE.

The test starts the `--test` run and waits for "Searching plugin store location" so the instance is known to be up. It then installs the service and, each time round, runs `--start-service` with stderr sent to a file. It checks the exit code 255, the exact stderr line built from `dataFolder()`, and `serviceState()` equal to 1. I read the state from the status file rather than from the log because that file is what a later start would see. The state helper, which returns 0 when the file has no state, needs adding to the Installation fixture.

After the loop I count the records with `std::ranges::count`, which needs `<algorithm>`. Both "Failed to start service, serviceName(Tarnhollow)" and "Another instance is already running" should appear exactly once per try. Finally the test run must still be alive. It should exit with status 0 after SIGTERM, which shows the failed starts never touched it. Whether the host prints exactly that stderr line today still needs a look.